The query commands cannot stop a C-FIND, C-GET or C-MOVE once it is running. A result cap, a stalled move, or a timeout has to end the operation the DICOM way, not just drop the association. Responses ending in the Cancel status also need to be recognised by name.

The DIMSE constants header lists the request and response command fields up to N-DELETE. It also names the Success, Pending, Pending-with-warning, Out of Resources and Cannot Understand statuses. It has no command field for C-CANCEL-RQ, whose value is 0x0FFF. It has no name for the Cancel status 0xFE00 either, so the old find code spelled that status as a bare case label. To send a cancel, and to tell a cancelled final response apart from a failure, both values belong beside the others. I am adding kCCancelRQ and kStatusCancel, each with a short comment on its meaning, matching the style of the existing constants.

Other code must follow. CommandFieldName should print "C-CANCEL-RQ". The find and move senders need to accept an explicit message ID, because a cancel refers to the request it stops. Whoever interprets final statuses should probably describe 0xFE00 through the new constant. A test should check that the command field name resolves and that a cancelled query reports the Cancel status.